Calling DestroyVoice on a source voice from inside one of its own callbacks on the mixing thread, such as OnVoiceProcessingPassStart, is not handled properly today. Games do this, and the voice should be torn down cleanly. The rest of the pass should skip it, with no further callbacks into it. Other voices should keep mixing as normal, and the mixing thread should never block. The existing Stop-inside-a-callback behaviour must stay as it is.

Right now Engine::passEnd collects voices whose pins_ reach zero with destroyed_ set into a fixed doomed array sized XAUDIO2_MAX_QUEUED_BUFFERS. Any voice beyond that limit is silently never deleted. Destruction from a callback is also awkward further down. Mixer::removeClient always calls waitUnpinned, so if it runs on the mixing thread while the pass holds the client's pin, it probably waits on itself. Meanwhile SourceVoice::callPassStart and deliverEnds would still invoke the callback of a voice already marked destroyed_ earlier in the same pass. I'll make removeClient check onMixThread(): in that case it replaces the client in passClients_ with null and returns without waiting, and every later loop in mixQuantum skips null entries. I'll guard callPassStart and deliverEnds with !destroyed_. In passEnd I'll drop the fixed array and reuse passSources_ itself, nulling every entry that is still pinned or not destroyed, then deleting what remains and clearing the list. That removes the size cap and needs no extra buffer.

For the test I'll extend the self-stopping callback with a destroy mode, so that on the third pass start it destroys its own voice and nulls the pointer. Running a destroyer alongside a stopper pins down several things: the destroyer sees exactly three passes and no callbacks after it is gone, its pointer ends up null, and the stopper still stops after three passes in the same mix.